When a numeric answer holds a value far outside the usual scale, such as 1e308, the statistics computed over it overflow. Sums, squares or fourth powers become infinity, and later steps can turn that into NaN. These non-finite numbers end up in the statistics and modality-mean records and in table cells, where they print as garbage. Any result that is not a finite number should instead appear as the usual missing value (empty cell).

Today the accumulator seeds `minimum` and `maximum` with 1e50 and -1e50. That is wrong for data beyond that magnitude: a kept value of 1e60 never replaces the seed minimum of 1e50 as it should. I want the seeds to be plus and minus infinity so that any kept value, however large, takes over. The larger problem is overflow. `CalculerStatistiquesValeurs` computes the weighted sum, the squares, m3 and the fourth-power terms, and dividing them can give inf or NaN (inf − inf, 0/0). `CalculerMoyennesModalites` does the same per modality. None of these results is checked before it is stored. Guarding each arithmetic step would be invasive and easy to miss. It is simpler to clean the finished record at the end, since a non-finite result carries no information. So after each function fills its output, I run a small helper over the span that replaces every non-finite entry with `kValeurManquante` through the shared `ValeurOuManquante`.

The infinite seeds interact with this cleanup. If no value is kept, minimum and maximum stay infinite. They should then come out as missing, which is probably right, though I still need to check how they reach the record when nothing is kept. `CTableauBase::SetValeur` gets the same filter so that other paths into table cells cannot store inf or NaN either. Tests should cover an input including 1e308: the overflowing statistics come out as -999999.99 while the finite ones keep their values. The minimum and maximum should be correct for values above 1e50, and a NaN passed to `SetValeur` should read back as the missing value.